A program section that gives none of Exe, Class or Title currently matches every window, so an incomplete section silently grabs everything. Such a section should match no window. Other sections that describe a program the same way should follow the same matching rule.

Today `Matches` sits in the anonymous namespace and takes a `UserApp`. Each of exe, windowClass and title passes when it is empty. Exe and class are compared with `SameText`, and title is checked with `ContainsText` against the window's title. So a `UserApp` with all three empty returns true for any window, which is almost never what the user meant. The logic is also private and tied to `UserApp`, so other code that reads Exe/Class/Title lines would probably have to copy it.

I'll move the rule into a function outside the anonymous namespace, declared in the header with a comment that states the rules. It takes the three fields as `std::string_view` rather than a `UserApp`, so sections of other types can use it; the header then needs `<string_view>`. The function returns false early when all three are empty. `Matches` simply forwards to it, which keeps existing callers working. Any ranking code built on matching should still get a look, since an all-empty app no longer matches at all.

Tests should cover these cases: all-empty matches nothing; exe alone matches regardless of letter case; title matches as a substring; and one mismatching field rejects the window even when the others agree.